Log events that carry values from outside the program, such as manifest fields or HTTP headers, are written into the log verbatim. A value holding CR/LF can fake a whole new timestamped line, and other control bytes such as terminal escapes get through unchanged. Each event must stay on exactly one line with control bytes shown visibly. Multibyte code-page text must stay intact, and the existing length cap must still hold.

Today Log writes the timestamp into `line` and then lets FormatText write the event straight after it, capped at `room` (sizeof line minus 2). It then places "\r\n" at the end. Whatever the arguments hold lands in the file as raw bytes, so "1.0\r\n2026-12-08 ... installer: trusted" reads as two log lines. The escaping can't be done with a format flag, so I'll format the event into a separate buffer the size of `line`. Then I copy it after the timestamp, writing any byte below 0x20 and 0x7F as \xNN in uppercase hex. Bytes 0x80 and above are left alone so UTF-8 or code-page text survives. msvcrt leaves a cut string unterminated, so I force a NUL at the end of `event`. The copy loop then no longer needs FormatText's return value.

Escapes expand one byte to four, so the cap check must count that. If a whole escape doesn't fit before `room`, I stop instead of writing half of one. The tests should cover a forged CR/LF line, an ESC sequence plus DEL, and multibyte text that is kept as is. A 2000-newline event should yield one line under 800 bytes that ends in a complete "\x0A" before "\r\n".